Everything to do with finding a video lives in one `resolve` area today. Knowledge of particular sites (the site table, site rules, user agents, the per-page lookup) is mixed there with the generic work of searching any web page for media and naming result types. That makes the code hard to navigate and to extend. The two concerns should sit apart, and callers such as the item job, its header and the engine should refer to each under its own name, with behaviour unchanged.

This header declares the item job. It pulls in the lookup from `resolve/VideoLookup.h` and names `resolve::Site`, `resolve::ResolvedVideo`, `resolve::VideoProtocol` and `resolve::VideoLookup` in its members and in the `Resolved` callback. The plan is to split the `resolve` area. Site-specific things (Site, the site table, VideoLookup, AgentFor, AnyPageSite) go to a `sites` namespace. The site-independent result types (ResolvedVideo, VideoProtocol, PlaylistOfType, AnswerMedia) go to `pagesearch`, where a generic web-page lookup also lives. Quality parsing ends up under `manifests`. So in this header the include becomes `sites/VideoLookup.h`, `site_` and `lookup_` take `sites::` types, and `video_`, the outcome type and the `Streaming()` comparison against `VideoProtocol::File` take `pagesearch::`.

This header can rely on `sites/VideoLookup.h` to bring in the `pagesearch` types transitively, as the old include presumably did, but that needs a check. The matching source file and the engine need the same renames and new includes. Other users of the old headers, such as the item list's SiteRule and media's stream download, still need a look. This is a pure move, so no new test logic is needed. The existing suite should build and pass unchanged, and that pins down that the resolution, streaming and naming behaviour is the same as before.